Descendant grids that handle a mouse press themselves cannot reuse the base grid's press handling without OnMouseDown firing in the middle of it. That handling covers focus, double click, column/row sizing, selection, fixed-cell clicks and moving. Descendants need a way to run the base handling first, do their own work, and only then fire the event. They also need to know when the press was dropped because the grid could not take focus.

Right now TCustomGrid::MouseDown does everything in one body. It focuses the grid, bails out early when it cannot become the active control (releasing mouse capture), handles double clicks, and starts sizing, returning early once FGridState leaves gsNormal. Otherwise it selects or begins moving, and at the end it calls TCustomControl::MouseDown, which fires OnMouseDown. A descendant overriding MouseDown can only call the inherited version, which fires the event before the descendant's own handling runs. I'll split the body into a non-virtual GridMouseDown that returns bool, and keep MouseDown as a thin wrapper that calls it and then the inherited MouseDown.

The return values must keep today's behaviour. The focus-failure path returns false, so no event fires, as now. The sizing early return returns true, though today that path skips the event (its bare return also skips the inherited MouseDown at the end), while the wrapper fires the event whenever the result is true. I need to check how descendants and the event behave on a sizing press. Descendants will also probably need DrawInfo, so it moves from private to protected. Tests should pin down that OnMouseDown does not fire on a dropped press. They should also pin down whether it fires on a sizing press, and that it fires exactly once on a normal click.